The trainer's evaluate and predict commands (and resuming a fit) keep quiet in three cases where the user should be told. The first is a model file from before files carried a digest: it loads without any word that it was never checked. The second is a data file whose column names clashed and were renamed: nothing is said about it. The third is a row whose values make the network's arithmetic overflow: the failure says nothing about where the bad value lies. I want a plain note on stderr for the first two. For the third I want an error that names the row's line, the offending column and its value.

In this file, `Loaded` calls `fitting::LoadModel` directly and then reads the table. It has no output stream, so it cannot report anything. `RunEvaluate` and `RunPredict` both go through it. `RunPredict` encodes each row with `EncodeRow` and then calls `Predict` itself. The model now has an `undigested` flag, and the table carries a `renamed` text when column names had to be set apart. Nothing here surfaces either of them. An overflow in `Predict` comes up as a bare `FloatOverflow` with no location attached.

For the undigested warning I want one place that loads a model and says so. The CLI loads models in more than one spot: `Loaded` here, and `RunFit` when resuming. So I'm adding a non-static `LoadedModel(path, err)` and declaring it in the shared header. Putting the note inside `fitting::LoadModel` would tie the library to a stream and a program name. The Python binding instead exposes `undigested` and lets the caller decide. `Loaded` takes `err`, calls `LoadedModel`, and after reading the table writes `table.renamed` prefixed by the program name and `table.source`, but only when that text is non-empty. Fit prints the rename note on `out` next to its data line, which fits its report. Evaluate and predict keep stdout for results, so stderr is right there.

For overflow, the fitting library now has `PredictRow`. It encodes the row, runs the network, and turns `FloatOverflow` into a `DataError` naming the line, the cell and how many spreads from the mean it lies. In `RunPredict` I replace the encode-then-predict pair with one call. The `inputs` vector is already sized to `InputCount`, and `PredictRow` resizes anyway. The binding's predict loop gets the same swap. Whether evaluation also predicts through this path inside `fitting::Evaluate` still needs a look.

Tests should cover these cases:
- An old model file without a digest produces the stderr line under evaluate, predict and fit's resume, and prediction still succeeds.
- A header with duplicate names produces exactly one rename line on stderr.
- No extra stderr output appears when neither condition holds.
- A row built to overflow yields an error naming its line and column rather than an unexplained failure.